The door's SetBoxDetails copies the caller's whole map of lines, and the library is handed all of it. A box only ever shows a bounded number of lines, so a large map wastes copying. Only the lines a box can show should cross over. The limit should be documented in the public header so callers know it, and the door and the element class should agree on the same value.

Today the door's SetBoxDetails takes its std::map by value and moves it whole into Emap_SetBoxDetails. CEMapElement keeps its own kMaxBoxLines of 20, and the header says nothing about a cap. I want one public constant, EMAP_MAX_BOX_LINES, in the Emap header. kMaxBoxLines can then take its value from it, and the element's header includes Emap.h for that. With one constant the two values cannot drift apart.

I could trim inside the library instead. But the export signature takes the map by value, so the copy into the call already happens before the library runs. So the door takes the map by const reference and builds a smaller map. It starts at lower_bound(1), stops past count, and stops at the cap. Keys below 1, gaps in the numbering, and a count larger than the map all need handling. A test should pin down that only keys 1..count appear, at most 20 of them, in order. It should also check that a count beyond the map adds nothing. Any overrides of the virtual need their signature updated.